The "article could not be saved" message is built in three places: the normal save, the conflict resolution, and saving after a delete. Each builds it separately from two translated pieces around the reason. The wording has to match everywhere, because users and translators rely on the same reassurance that what they typed is still on screen. With three copies, a wording fix can reach one path and miss the others. The message should come from a single place, and what users see should not change.

Today SaveRecord, ResolveConflict and SaveDeleted each catch a DbError and build the same text: the translated prefix "The article could not be saved: ", then a reason, then the translated line saying the article is still on the screen as typed. SaveRecord takes app.dbConnection.fileProblem() as the reason when it is not empty and falls back to e.message(). The other two always use e.message(). The strings are identical and share the "ArticleCommands" context. That is why it works now, and it is also the risk: one edit to one copy would make the translations drift apart.

I plan a small free helper next to the existing renumbered function. It takes the reason and returns the full message, so the three catch blocks collapse to one call each. The translate calls stay inside the helper under the same context and with the same source strings, so existing translations still match. I prefer this to a member of ArticleCommands because it needs no state, and renumbered already sets the pattern. Each caller still picks its own reason, so SaveRecord keeps its fileProblem fallback. Its other branch, which formats a message with the typed id, stays as it is.

The surrounding recovery steps in each catch block stay untouched: cancelBatch, DropUnsentChanges, setFields and the false return. A test should force a DbError on each of the three paths and check that m_frame.report gets exactly the old text. For SaveRecord it should cover both the fileProblem case and the e.message() fallback.